Large batch writes from Python (add_many and upsert_many) give no feedback while they run. Loading many vectors can take a long time, and a caller cannot show a progress bar or tell that anything is happening. Both methods should accept an optional keyword-only `progress` callable. It is called with (done, total) as records are written. Either method should also read a float32 NumPy array of vectors without first turning it into per-row Python-side copies, because copying large arrays row by row wastes memory and time. Today's error messages for dimension mismatch and non-finite values should stay as they are.

Right now batch_write_args parses ids, vectors and metadatas. It calls BatchVectorInput::to_vecs, which turns every input, arrays included, into a vector of per-row float vectors. It then zips everything into a std::vector<quarn::Item>. require_dim walks those items, and the engine's add_many or upsert_many runs under without_gil. An array of a million rows is therefore copied into a million separate heap vectors before the engine sees it. There is no way to report progress. The engine side now takes an ItemBlock (ids, one span of floats, optional metadata) through add_block and upsert_block, along with BatchOptions holding a progress function. This binding should feed those.

I keep the parsed state in a BatchWrite struct. When BatchVectorInput gives array_rows, the block's span points straight into that array. The struct must keep `input` alive so the span stays valid until the write ends. For sequence input I still build rows, then flatten them into `flat` in block(), freeing each row as I go so peak memory stays near one copy. I check the dimension in block() rather than during parsing, since the database dim is only known after engine_of. For an array every row has the same width, so checking row 0 is enough, and an empty array skips the check. Arrays skip the finite check that to_vecs does, so require_finite_rows has to give the same "vectors[i]: ..." message using QuarnError::non_finite. require_distinct_ids now takes the ids vector directly.

Progress is the hard part. The engine calls progress on its own calling thread while it holds the database's locks. Calling a Python callable there would mean taking the GIL while holding database locks. That is a lock-order problem: another Python thread holding the GIL could block on the database, and a fork at the wrong moment could go wrong too. So the engine write runs on a separate std::thread whose progress hook only stores (done, total) under a mutex and signals a condition variable. The original thread releases the GIL while it waits, then takes it back to call the callable with the latest count. Counts that arrive between wakeups merge into one call, which is fine since only the latest matters. If the callable calls back into the database, it only waits for the batch to finish, with no deadlock.

Edge cases in run_batch: nothing may throw before engine.join(), or std::thread's destructor would terminate the process. Callable exceptions are therefore caught and held, and the reports stop after the first one. The batch still finishes, matching the engine's contract that an exception ends the reports, not the batch. An exception from write on the engine thread, such as bad_alloc, is captured in an exception_ptr and rethrown after the join. The order after the join is engine exception first, then the status via check, then the callable's exception. With no callable, the plain without_gil path stays and no thread is created.

The format strings change to "OO|O$O" so progress is keyword-only. A non-callable progress raises an argument-type error naming the argument. None is accepted and means no progress.

Tests should check several things. Progress is called with rising counts that end at the batch size. A raising callable still leaves the whole batch written and then raises. A callable that queries the database from inside progress does not hang. Float32 C-ordered arrays and lists give the same results. A NaN in an array reports the right row and component. A dimension mismatch still names vectors[i], and a non-callable progress is refused.